Several socket and server tests that wait on callbacks from other threads each build their own mutex, condition variable, counters and flags. The waits are easy to get subtly wrong, and the code is hard to read. I want one shared, thread-safe way to record what happened as text, in order, and to wait for a given text with the usual hang guard.

This header already gives the tests a common hang guard, kHangGuardMs, which caps every wait so that a fault fails the test instead of hanging it. It offers nothing for recording events that arrive on another thread. So ActivityCallbackSeesDataAndTheEnd keeps a private mutex, condition variable, call count and sawEnd flag, plus its own waitFor lambda. The server tests' recording view needs the same machinery again. I am adding a small class here that stores texts in the order they arrive. Add appends under the lock and notifies all waiters. All returns a copy, and Has searches that copy. WaitFor waits on the condition variable until the text is present, bounded by kHangGuardMs.

I use strings rather than counters or flags because one list holds both the order and the meaning of events. A callback can simply note "data" or "end". A view can note each call with its arguments. A failing test can then print exactly what arrived. Because WaitFor uses the predicate form of wait_for, it checks before sleeping, so a text noted before the wait starts still counts. The predicate form also copes with spurious wakeups. The header needs algorithm, chrono, condition_variable and mutex. The activity-callback test should now wait for "data" and then for "end", and can drop its own mutex and condition_variable includes. The server test's recording view can derive from this class.